For each chip the run goes through all the orientations and turns the whole model every time, though three of each four are quarter turns about Z. For those, the detection reuses the bands kept from the previous orientation and reads only the band triangles and the Z bounds. Turning every other triangle is wasted work on large models. Only what the detection will read should be turned in those cases, and the results must not change. The test must show that, orientation by orientation, this path really is taken and gives the same boxes as a fresh detection on the fully turned model.

Today the test for kept bands rotates the whole model into `turned` at every orientation and sets `scratch.same_z` when the Z column matches the previous rotation. It then checks the scratch-backed detection against a fresh one. To confirm that kept bands are in play at all, it counts the same-column transitions across the rotation list and expects 18. That count says only that the rotation list has that shape. It says nothing about whether the detection took the kept bands, because the scene is always whole. Once run_chip starts turning only the band triangles, the test has to drive that same path. Otherwise it keeps passing while the real loop runs different code.

The test loop should mirror run_chip. It should try the partial turn first and fall back to a full `rotate_scene_into` when the partial turn declines. After a partial turn, `turned` is no longer a faithful turn of the model: its non-band triangles and its X and Y bounds still belong to the previous orientation, and its body ids are cleared. So the expected boxes can't come from `turned`. I compute `want` from a separate `rotate_scene` of the model with the parameters actually asked for at that step. This also removes the old split between `want` and `fresh`, because one fresh full-turn reference covers both the normal steps and the step with changed parameters.

Instead of counting column matches, I count how often the partial turn succeeds and expect 16. That pins down that the fast path is really used. It also checks that it is refused when it must be. At i == 6, `min_band_mm` is raised to 6.0, so the kept parameters differ and the model is turned whole. The step after that probably sees bands kept under the 6.0 parameters. Those differ from the normal ones again, so it also turns whole. That takes two from the 18 same-column transitions. If that reasoning about i == 7 were wrong, the count would show it. The duplicated memcmp over the Z column becomes a small lambda. The comment now says that a changed parameter must let neither the kept bands nor the partly turned scene through, and it drops the mention of changing the model, which this test never does.

There are edge cases. The partial turn refuses when `out` has a different triangle count from the model, which guards the first orientation and a buffer left over from another model with a different triangle count. It also refuses when VEXIL_DEBUG_BODY asks for body figures of every turn. With that variable set, the count would drop, so the test probably assumes it is unset. The Z bounds of the previous turn stay valid only because the Z column is identical bit for bit. That is exactly what `same_z` already encodes, and the same check gates both band reuse and partial turning.

Alongside the test, the `keeps_bands` condition moves out of the detection's constructor so that the turning helper and the detection decide identically. run_chip then calls the partial turn before falling back. The test must pin down three things: exact equality of boxes with a fresh whole-turn detection at every orientation, the fallback when parameters change, and the exact number of partial turns.